When a run cannot write the queue out whole at start-up, it keeps the old journal, and that journal ends in the block of zeros the journal reserves on disk ahead of its lines. The next run keeps writing to that file, so its new lines land after those zeros. Every line in such a journal should be applied when the queue is next opened, instead of any being lost. After a successful replay the journal should be gone.

The journal reserves zeros on the disk ahead of the lines it writes, so a journal closed mid-life ends in a run of '\0' bytes. If a run starts, cannot write the queue whole, and keeps that journal, the file it goes on writing already has the earlier lines and then zeros. Its own lines come after them. My guess is that the replay reads the first zero as the end of the journal, so only "pierwsza" comes back and the later sends are lost. I still need to confirm this in the reader and check how the writer finds its place in an existing file.

I would rather make the reader step over runs of zeros between lines than have the writer trim or overwrite the zeros it finds. The reader has to cope with whatever is on disk, including a file that an earlier process left this way. Skipping zeros must not weaken the existing rule that lines cut short or from a foreign source are never applied, so the line checks stay as they are. Only the padding gets skipped.

The test pins this down. Open a queue, mark message 1 sent, and capture the journal, checking that it holds "pierwsza\t" and ends with '\0'. Reopen, write that captured journal back as the start would have kept it, and mark 2 and 3 sent. Then check that the file still starts with the captured bytes and that "druga\t" comes after them. A further open must report all three as sent and remove the journal.